The scheme-filter fuzz test builds its byte alphabet with a hard-coded length that is larger than the literal it reads from. It therefore reads past the end of the string and pulls stray bytes into the random inputs. The alphabet should contain exactly the characters written in the literal.

In SchemeFilterNeverRejectsAUrl, `bytes` is built from a string literal with an explicit length of 19. Counting the literal's characters, including the single-byte escapes \t, \n, \r, \x01, \x7f and \xC3, gives 17. Neither \x01, \x7f nor \xC3 extends into the following character, because '\x7f' and '\xC3' are not hex digits and neither is '_'. The constructor therefore copies the terminating NUL and one more byte beyond the array. That is undefined behaviour. It also quietly adds a NUL and an unpredictable byte to the alphabet, which the random generator then presumably draws from when it builds inputs.

Correcting the number to 17 would work, but it would break again the next time someone edits the alphabet. Instead I'll put the literal in a constexpr char array and take its length from sizeof minus the terminator. That still keeps embedded bytes like \x01, which a plain C-string length would handle as well. Nothing else needs to change. If I wanted a check, it would be that `bytes` has size 17 and contains no NUL.